When a profile load in the profile window loses the reply to one of its writes, the report is misleading. That write most likely reached the chip, so it should be marked as not confirmed, with the reason "no reply within 1000 ms". It should not be marked as not written. The lines after it were never sent, so those are the ones that are not written. The summary should name the file, the write where the load stopped and the number of registers written before it. The user should also get the usual communication error message. Today nothing checks this case, so a wrong report would go unnoticed.

The profile window has two actions: save reads the board into a file, and load writes a file's lines to the board. Each line gets a result in the table and the whole run gets a summary. The existing tests call saveTo or loadFrom and read the table or file straight after. That only holds if the call finishes before it returns. Save and load probably go through the link as a job that ends later. So after each call the tests should wait until the rig reports that the job has ended, and only then look at the table, the file or the board model.

The case nobody checks is a load whose write loses its reply. The write frame went out and the chip most likely acted on it. Calling it "not written" would tell the user the register still holds its old value, which is probably false. So the result I want for that line is "not confirmed: no reply within 1000 ms". Every line after it is "not written", because the load stops at the first failure. The summary should read "Writing two.reg stopped: write of V_MAX: no reply within 1000 ms. 0 registers were written before." The count excludes the unconfirmed write, so the user is told exactly what is known.

Making the test deterministic needs care. The poll timer keeps the link busy, so a dropped reply could hit a poll frame instead of the load's write. I stop TimerActions and wait until the link is ready, so no poll request is in flight. Then I tell the fake board to drop exactly the next reply. That makes the first write of the load, V_MAX, the one that loses its reply. The second line, A_MAX, is then never sent.

A failed exchange still brings up the communication error message box, and a modal would block the test. I use the modal helper to catch the next modal, read the text of the TMessageForm's Message label, and close the dialog. The test then also checks that the user sees "Communication error!", the same text the link reports for other lost replies.

The test should pin down the whole result column as two exact entries, the summary text, and the reported message. Together these cover the wording that separates "not confirmed" from "not written", the stop at the first failure, and the count of writes before it. How the window gets there, and whether the table and summary wording already exist, still needs a look in the profile window and the job code.